The socket layer's platform shim only speaks IPv4. It parses dotted addresses, resolves names to IPv4 addresses and formats them back as text. So a socket cannot connect to or accept from an IPv6 host, and the FTP client has no way to use an IPv6 server. We want addresses of both families to work through the shim. That covers parsing IPv6 text, including bracketed and zoned forms, resolving a name to all of its addresses in the resolver's preferred order, and reading and setting ports. The existing IPv4-only helpers must keep working for their current callers.

Today the header says "IPv4 only". The shim offers inet_addr and inet_ntoa over 32-bit network-order values, and LookupHostBlocking fills a vector of uint32. Callers such as TCustomWSocket keep a sockaddr_in (FSin.sin_port, FSin.sin_addr.s_addr). There is nowhere to put an IPv6 address, and a name that resolves only to IPv6 yields nothing usable.

I'll add family-neutral helpers that work on sockaddr_storage rather than widening the uint32 API. The old helpers stay, because some callers really want exactly an IPv4 value, and breaking them gains nothing.

ParseAddress accepts dotted IPv4 (via inet_aton, which can distinguish 255.255.255.255 from a failure). It rejects text containing blanks, because inet_aton tolerates trailing junk after whitespace. Otherwise it strips brackets and requires a colon. It then uses getaddrinfo with AI_NUMERICHOST rather than inet_pton, so that a zone like "%eth0" is read. AddressText goes through getnameinfo NI_NUMERICHOST. AddressLength, AddressPort and SetAddressPort switch on ss_family and return 0 or do nothing for other families.

SameHost compares hosts and ignores ports. It maps IPv4 addresses to ::ffff:a.b.c.d, because a dual-stack listener reports IPv4 peers that way. The FTP active-accept check ("only from the server's own address") probably needs this. LookupHostAddrsBlocking uses AF_UNSPEC and keeps the resolver's RFC 6724 order, so callers can try the next address on failure.

Elsewhere, the socket's resolve path switches FSin to sockaddr_storage and stores the remaining candidates. The broadcast check must first test for AF_INET. The FTP client needs EPRT and EPSV. Tests should cover:
- parsing "[::1]", "fe80::1%eth0", "255.255.255.255", and a host name (rejected)
- text with a trailing blank (rejected)
- round-tripping text and ports
- SameHost of 127.0.0.1 against ::ffff:127.0.0.1
- zero returns for an unknown family